Writing a file beside its target can clobber or hang on whatever already sits at the temporary name. The stream path opens one fixed name and truncates any file left there, so a leftover from an interrupted write, or a second writer of the same target, gets overwritten. A pipe at that name makes the open wait for a reader. The zip writer builds its own unique name and hands the file over, so there are two ways of doing one job. Every temporary file should get a fresh name of its own, with the requested mode less the umask, and never touch what is already there.

Today the class has three entry points. Create makes ".receiving-XXXXXX" in a folder with mkostemp and then forces 0644 with fchmod. CreateNamed opens a path the caller picks with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW, so it refuses a link but truncates a regular file left at that name. With no O_NONBLOCK, opening a pipe there for writing waits for a reader. Adopt takes a path and a descriptor made elsewhere, which is what the zip writer does after mkostemps gives it "<target>.XXXXXX.tmp".

The root trouble is that a caller-chosen fixed name is shared by everyone writing the same target, and by whatever an earlier run left behind. Truncating is the wrong answer to both cases. What I want is one way to create a temporary file: pick a name nobody has, and create it exclusively, so that anything already there, whether a file, link, pipe or device, makes the attempt fail instead of being opened.

mkostemps suggests itself, since the zip writer already uses it. But it creates the file with a fixed owner-only mode, and the beside case has to honour a caller's mode less the umask. So I'll write the loop myself in a private CreateUnique(before, after, mode). It generates six letters from a 62-character alphabet, opens with O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, retries on EEXIST up to kAttempts (100), and returns false with errno intact on any other error. O_RDWR matches what mkostemp gave, which matters for a writer that reads back through a duplicated descriptor. The letters come from getrandom with GRND_NONBLOCK. If that does not fill all eight bytes, I fall back to mixing the monotonic clock with the pid, which is enough for uniqueness because O_EXCL settles any collision anyway. Create becomes CreateUnique with the ".receiving-" prefix and mode 0644, keeping the fchmod so the result ignores the umask as before. CreateNamed becomes CreateBeside(target, mode), which makes target + "." + letters + ".tmp".

Recognising names needs to cover both forms. IsReceivingName checks the prefix and then exactly six alphanumerics to the end. IsBesideName requires the name to be longer than the tail of dot, six letters and ".tmp", with a dot where that tail starts, so a bare ".XXXXXX.tmp" with no target name does not count. I'll make IsPartialFileName public and accept either form, so callers that skip such names in listings can ask the class. RemoveStale keeps deleting only the receiving form. Beside files sit next to arbitrary user files, so sweeping them by pattern is a decision I won't make here.

Adopt goes away, and the zip writer's Open switches to CreateBeside(m_target, 0600), logging and noting errno on failure. Since the class now owns the descriptor, it needs an accessor, Descriptor(), so the writer can duplicate it with F_DUPFD_CLOEXEC for minizip, and it opens by m_temporary.Path(). CreateTemporary and the TEMPORARY_UNIQUE and TEMPORARY_SUFFIX constants it used probably go too; the header and other users still need a look.

Tests should run for both ways of writing, in the folder and beside a target. Put a pipe at "target.tmp" and a leftover file in the folder, then write twice: each writer gets its own distinct path that matches IsPartialFileName, and the pipe and the leftover are still there untouched afterwards. A scoped umask should show that a beside file gets the mode less the umask while a receiving file still ends up 0644. The existing commit and discard tests should keep passing for both ways.